Converting a phone's message database works on the small hand-written fixtures, but nothing checks it on a realistic database with hundreds of messages, MMS mixed into SMS across many conversations, and picture files on disk beside it. The sample generator cannot produce such a database either, so it cannot be tried by hand. I want a way to generate one, plus checks that every picture arrives whole, that MMS land in date order among the SMS, and that cancelling while a large picture file is being read stops at once and leaves nothing behind.

The phone MMS tests currently build their databases from SQL snippets such as kPhoneTables, kOneSms and kSentGroup, plus a few real phone databases whose row counts are compared. That covers field fidelity, but not volume or interleaving: a few hundred SMS and MMS across twenty conversations, each MMS carrying a picture stored as a part file. The sample tool handles plain, phone and XML sources, but has no phone source that includes MMS, so I add a generator that writes the database and its part files into app_parts beside it. It returns the total bytes of the part files it wrote, which gives the test a figure to compare against. The tool gains a matching mode taking SMS, MMS, conversations, seed and a maximum part size, parsed the same way as the XML mode.

For the whole-conversion test I use seed 4, 300 SMS, 120 MMS and 20 conversations, and expect Done with 420 messages. I then check the backup through SQL rather than through the conversion's own accounting. There must be 120 image/jpeg parts whose sizes sum to the generator's byte count and all of which have data. The bytes in message_part_data joined to those parts must sum to the same figure. No sms row may have a later date than the row whose _id follows it, so ids follow dates. No message_part may point at a missing sms row. Comparing both size and actual data length catches a part that records its size but stores truncated bytes.

The cancel case matters because a part file can be large. If cancellation is checked only between messages or steps, reading a big file runs to the end after the user has asked to stop. I create a 64 MiB PART_100 with resize, which keeps the fixture cheap to write. From the progress callback I cancel at the first report with a fraction above zero. I expect that to be the layout step, with the picture file next, so the cancel arrives just before or during that read. The conversion probably needs to check for cancellation while it reads part data, not only between steps; that still needs a look in the conversion code.

What the cancel test has to pin down is that after cancel() the callback is never called again, that the status is Cancelled, and that the directory holds only PART_100 and the source database. The sorted listing from testdb::filesUnder makes that last check exact, so a partly written new.db or a leftover journal or temporary file fails it. A counter of reports made after the cancel, expected to be zero, catches a conversion that keeps reporting progress while it unwinds.

Edge cases I keep in mind are the ordering check, which assumes _id is contiguous in the backup, and the has_data sum, which assumes has_data is 0 or 1. The generator has to write both the database and its part files deterministically from the seed, so a failure can be reproduced with the same arguments from the command line.